Reading a render target back is slow enough to stall a capture loop. Today GetRenderTargetData copies the target into the system-memory surface before it returns, so a caller that reads back every frame waits for the copy before it can draw the next frame. I want the copy to be queued instead, so that one frame can be locked while the next is drawn. The results must not change: each system-memory surface must hold exactly what was drawn when its copy was requested, whatever order the surfaces are locked in and however they are locked.

Right now Device9::GetRenderTargetData checks the pool, format and size, then calls source->copyTo(*destination) and returns. The texels are already in the destination when the call comes back. The plan is for it to hand the work to destination->storage().download(...), which queues the copy and returns at once. The lock, or any later read of that level, then waits for the copy. Once that holds, ordering bugs become possible that a synchronous copy could never have. A copy could pick up drawing made after it was requested. A later request could be confused with an earlier one. A write through a lock could be shadowed by a stale read-back. The tests in this read-back suite have to cover those cases.

The helper copyAndLock can't express any of that. It creates the surface, requests the copy and locks it in one go, so there is never anything in flight while other work happens. I'll split it in three. plainCopy makes a system-memory surface of the target's size and format and keeps it alive through m_keep. lockPixels locks a given surface and decodes every pixel, with a flags argument that defaults to D3DLOCK_READONLY. copyAndLock stays, rebuilt from the two, so the existing tests don't change. The flags argument matters because the storage will take different paths. A read-only lock of a downloaded level points straight into the mapped copy. A writable lock reads the level into the staging bytes. Both paths need exercising. lockPixels also returns an empty vector if pBits comes back null, rather than reading through a null pointer after a failed lock.

The new test, QueuedCopiesHoldWhatWasDrawnWhenAskedFor, draws red, green and blue. After each one it requests a copy into its own surface, then draws yellow before locking anything. It checks the first and last pixel of each copy against the colour drawn when that copy was requested, to within a byte, ignoring alpha. It locks the last copy first, then the first copy, then the middle copy with flags 0, so out-of-order reads and a writable lock over a pending download are both covered.

Two more cases pin down replacement. The first copy is requested again while the target is still yellow, then red is drawn, and the lock must show yellow. That proves the newer request replaces the older one and still ignores the drawing after it. Then I write red into the third copy through a writable lock, filling 16 by 8 pixels with the four bytes that encode red in A8R8G8B8. After unlocking, a read-only lock must return red and not the blue read-back. The storage side has to clear its downloaded state on a writable unlock for that to pass. The test hardcodes 4 bytes per pixel and a 16 by 8 buffer, which matches the size expected by expectColour, and it needs memcpy, hence including string.h.

On the device side, Surface9::copyTo gives way to attachTo, and TextureStorage::read stops being const because it now consults and maps the download. releaseGl has to release the download objects too.

One caveat belongs in the comment on GetRenderTargetData. On Mesa's llvmpipe, drawing into the target still finishes before the copy starts, so the overlap is probably smaller there. The unit test checks correctness, not overlap. A separate capture test compares frames read back together against frames captured one at a time, to catch lost, repeated or shifted frames.